The search results test decides which toasts are new by comparing their addresses. When an old toast is freed, a new one can be given the same address. The test then treats it as old and misses the toast it expects. This makes the test flaky. Toasts should be told apart by something that is never reused.

Right now `AFailedNextPageKeepsTheRowsAndEndsTheFooter` takes a snapshot of `toastsIn()` as raw `ZJToastView*` pointers for each case. The file's own `newToasts(before)` helper then uses `std::find` to keep the live toasts whose pointer is missing from that snapshot. A toast from an earlier case can be removed and freed, and the failure toast for this case can then be allocated at the same address. When that happens the helper drops it, and the case fails for no real reason. Objects carry `getObjectId()`, and the support code's `objectIds` is documented as giving ids that are never handed out twice. So the snapshot should be `objectIds(toastsIn())`.

The support header now declares `newToasts(seen, root)`, which takes ids and defaults `root` to the window. I'll delete the local copy and its `<algorithm>` include rather than rewrite it to use ids. That avoids two helpers with the same name, and `pullAndAnswer` already uses the shared one. Existing `newToasts(before)` calls should then probably resolve to the shared helper without edits, but that needs checking. The test should still pin down that each failing reply produces exactly its own new toast, even after earlier toasts are gone.